When the app quits while ffmpeg is still writing an export, the export's temporary work folder, holding the half-written movie, can be left behind in the temp directory. At quit the event loop has already ended, so any cleanup that waits for a later turn of the loop never runs. Whether or not the quit cancels the export first, the engine's teardown should be the last step: the work folder and its partial file go, ffmpeg is gone, the job reads as cancelled, and nothing lands in Downloads.

The existing cancel test, CancelLeavesNoFileNoFolderAndNoProcess, waits for the work folders to empty and for the process to leave the table. That proves cleanup happens eventually, with the loop running. At quit there is no loop. My reading is that the jobs, or the pieces that remove the folder, are deleted from the event loop, so the removal is probably deferred and simply never happens when the engine is destroyed during shutdown. The partial mp4 then stays in a Trimora-export- folder in temp until something later sweeps it, if anything does.

The fix I want is for ExportEngine's destructor to finish the work itself, synchronously. It should stop ffmpeg, mark the running job cancelled, and remove the work folder before it returns, rather than relying on deferred deletion. An alternative is to spin a local event loop in the destructor so the deferred deletes run. That is fragile at shutdown and can re-enter code that is being torn down, so I would rather do the removal directly. Both paths have to work: cancel() followed at once by destruction, where the cancel's own cleanup may still be pending, and destruction with no cancel at all. The job handle outlives the engine, so its state must already read cancelled when the engine is gone.

The test should hold the engine in a unique_ptr and start a precise 0 to 30 export from a keyed 640x360 clip. It should wait until exactly one work folder exists and an mp4 has appeared inside it, then optionally cancel and reset the engine. It then checks at once, with no waitUntil, that there are no work folders, no ffmpeg in the process table, that the job is cancelled, and that Downloads is empty. It should run once for each case under SCOPED_TRACE.